Setting an element of a typed array from a plugin through the host's per-type "ArraySetProc" goes wrong: the index and the value arrive swapped, so the wrong slot is written or the call is rejected. Separately, asking for the contents of a nil string should quietly return nothing.

REALSetArrayValue##Suffix currently fetches the host's set accessor through arrayProc and calls it as (array, index, value). The accessor the host hands back takes the value before the index, while insert takes the index first. The two orders differ, so our casting to the insert-style order mixes the arguments up. For integer-like element types this probably writes the wrong slot or fails the range check. I fix it at the call site by casting to void(*)(REALarray, CType, RBInteger) and passing value then index. The public REALSetArrayValue signature keeps index before value, so callers don't change. The host-side arraySet and ptrSet need the same order, with a comment noting that set differs from insert.

REALGetStringContents also gets an early nullptr return for a nil string. That way numBytes is left alone and we don't go through REALCString. A test should set an element at a nonzero index, then read it back and check its neighbours are unchanged. It should do this for the integer and pointer variants.